Two of the quit tests each carry their own copy of the same sequence. One is the test where Escape is held down until the program ends. The other is the test where a Caps Lock remapped to Escape is held down. Each copy presses the key, waits for the program to exit, releases the key, times the wait, and then checks for a clean exit and the expected stderr. The copies have already drifted apart: only one names the held key in its failure message. I want the sequence written once and shared, so that both tests report failures the same way and any future key-held test can reuse it.

Today `EscapeHeldDownEndsItOnce` calls `session.Escape(true, &error)` and waits on `session.Program().Wait(kQuitMs)`. It then calls `session.Escape(false, ...)`, measures the elapsed time with `steady_clock`, and expects exit code 0 and empty stderr. `EscapeOnARemappedKeyEndsIt` runs the same dance through `session.Key(std::to_string(kCapsLock), ...)`. Its stderr expectation depends on `rawKeys`: it wants either an empty string or the fallback notice about missing XInput 2.1 raw key events. Its failure message gives the elapsed milliseconds but not which key was held. The Escape test says "with Escape held".

I'll pull this into one free function in the test file. It takes the session, a key name as passed to `Key`, and the exact expected stderr. The Escape test can go through `Key` with "Escape" instead of the `Escape` helper, because `Key` is the general entry point and already handles the sway/wtype case. I should still check that `Escape` does nothing beyond calling `Key("Escape", ...)`, so that switching over changes no behaviour. Making the diagnostic a parameter, rather than hard-coding empty stderr, is what lets the remapped test pass its `rawKeys` conditional straight in.

The helper uses `ASSERT_TRUE` for the key press and release, and a gtest fatal assertion only returns from the function it sits in. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed press stops the test instead of carrying on. That also matches the existing `StartOrFail` pattern. The helper returns void, which `ASSERT_*` inside a helper requires. If the press fails, we never wait and never release, which is the same as today. If the wait times out, we still release before checking, so the key is not left stuck for later tests.

The failure message will always say "with <key> held". For Caps Lock the key is the keycode number as a string, which is still enough to tell the two cases apart. The remapped test keeps its own setxkbmap and keysym checks before the call. Only the hold-and-check part moves, and the comment about a poll being unable to miss a held key stays where it is. Nothing else in the file needs to change, and the session-side refactoring in the other file around `RunKeyTool` is independent of this.

The test behaviour should be identical. Holding Escape must end the program with code 0 and leave stderr empty, including across repeated teardowns. Holding the remapped Caps Lock must end it with code 0, and stderr must be exactly the fallback notice when raw key events are unavailable, or empty when they are available. Running both tests before and after the change should give the same results.